The driver-target tests are hard to read. Every literal is wrapped in a Qt string conversion, and every result is turned into a std::string before it is compared, because that is the only way a failure would print something legible. The assertions themselves get lost in that noise. I want these tests to compare QString results directly against plain text literals. A failure should still show the actual and expected text readably. Every behaviour checked today must stay checked: the parsed fields, the target for each kind, the timeout options, and the explanations for strings no driver serves.

Right now each test in this file builds its inputs with QStringLiteral or QString::fromUtf8. The EachKindMapsToItsDriver loop compares t.driver, t.databaseName, t.hostName, t.userName and t.password only after converting them with toStdString(). The reason is that googletest has no printer for QString. A direct comparison would still compile, but on failure it would dump bytes instead of text, so someone converted everything to std::string. The field-parsing test goes the other way and wraps the expected side in QStringLiteral too. Either way, most of each line is type plumbing.

The fix for the printing problem belongs in the shared database test support header rather than in this file. If that header declares a PrintTo overload for QString at global scope, googletest finds it through argument-dependent lookup, since QString lives in the global namespace. Once every test that includes the header has that, EXPECT_EQ(t.driver, c.driver) can compare a QString with a const char* through Qt's own operator== and still print both sides as quoted text. The other database tests are moving to the same header, so this file should include it too. I prefer this to writing a custom matcher or keeping the toStdString() calls: the support header is already the place for what the database tests share, and a printer fixes every QString assertion at once.

The inputs simplify the same way. TargetForConnectionString and ConnectionStringFields take QString, so passing c.connectionString or a literal relies on the implicit conversion from const char*. That only compiles while ASCII casts are allowed in the test build, which probably holds, since the other test files are moving to the same style. All the literals here are ASCII, so how the conversion decodes text makes no difference. t.error.contains(c.why) relies on the same conversion.

In the field test I can merge the two checks on "stmt" into one. Passing a default to value() and expecting an empty string proves in a single assertion that the key is present and that its value is empty. The Port=3306 field adds nothing to what is asserted, so I can drop it from that string and keep the blank before Password, because that case is the point of the comment. In the timeout test, the three calls differ only in the connection string. A small lambda that returns connectOptions for a string and a fixed base folder removes the repetition, and the expected option strings stay exactly as they are.

Nothing about DriverTarget itself changes. The case tables, the "/etc/pelorus" base path and the messages expected for unusable strings all stay the same, and so does t.error.toStdString() in the streamed failure notes, since that is a stream and not a comparison.

What the tests must still pin down is unchanged. Brace-quoted values keep their semicolons. Keys are lower-cased and tolerate leading blanks. An empty value counts as present. Each supported kind maps to its driver, database, host, user and password. Each driver family gets its own timeout options. Strings no driver serves are unusable and say why. The one new guarantee, coming from the shared header, is that a QString mismatch prints as readable quoted text, and I can check that by temporarily breaking one expectation.